When a plot draws several percentile fit lines (PLOTFIT) and the user gives no LPLOTFIT line types, the lines are hard to tell apart in the legend, especially when printed in black and white. By default each percentile line should get a distinct line type. It should follow the active style's data-line definitions when a style is in effect, and an explicit LPLOTFIT should still take precedence.

Right now, for each of the pct percentile lines, vyxsymb sets st[GS_PCT + k].ltype only when optnum finds an LPLOTFIT value, clamped to 1..46. Otherwise it leaves ltype at whatever the style array already holds, which is probably the same value for every percentile, so the lines and their legend entries look the same without color. I'm keeping the LPLOTFIT branch as it is and adding two fallbacks. When styles(s) is on, I ask grdxlsty for the line type of the style element GraphData1..GraphData12, choosing the element by k % 12 + 1 and passing the name length from strlen. If there is no style, or the lookup fails, I use k % 46 + 1, which stays inside the same 1..46 range that the clamp enforces.

A 16-byte buffer is plenty for "GraphData" plus two digits. I'm assuming grdxlsty returns nonzero on success and writes lt. Whether it can return a value outside 1..46 still needs a look. Tests should cover three things: an explicit LPLOTFIT wins; with no style, percentiles get types 1, 2, 3, …; with a style, they get the GraphDataN types and wrap after 12.